Tests across the suite keep writing their own small helpers to decide whether two points are equal, comparing the x and y fields by hand each time. There is a local lambda in the sharp-turn test and a free function for vectors of points in the contour tests. This duplication is noisy, and each copy is a place a typo could slip in. Points should compare equal directly, and so should vectors of points, so that tests can state expectations plainly. The test for fine stretches replacing coarse ones should read that way while checking exactly the same rows as it does today.

In FineStretchesReplaceTheCoarseOnes, a lambda named same compares two Points field by field, with exact equality on x and on y. Every expectation goes through it: the seam rows out[0] to out[3] against fine, out.back(), the coarse rows out[4] and out[11], the loop over out[12 + r] against fine[30 + r] for r up to 6, out[19], and the loop over kept against coarse. The contour test file has its own same for vectors, built on std::equal with the same field-wise predicate. Both exist only because Point has no equality of its own.

Point is getting value operators. The polyline code is moving to Point{a.x, a.y} + offset, so exact, member-wise equality belongs with them. Once a == b holds on Point, std::vector<Point> gets == for free, and both helpers can go. I prefer that to a shared test utility, which would still be a third spelling of the same comparison. The comparison must stay exact and must not use a tolerance, because these tests check that rows were copied from the fine or coarse run and not recomputed. An epsilon would hide a wrong row that happens to lie close by.

In this test, each same(a, b) becomes a == b with the same operands, and the << r and << i messages on the loops stay as they are. The ASSERT_EQ size checks and the final call that passes coarse as the fine run are unchanged. In the contour file, the vector comparison needs std::vector<Point>({...}) in parentheses so the commas in the braced list do not split the EXPECT_TRUE macro's argument. No new test is needed. The existing expectations, now phrased with ==, pin the same rows.